Exporting a report to PDF, or printing it into a PDF file, can leave a half-written or damaged file when the disk fills or a write fails midway. It can also overwrite a good file that already stood under that name, and the error does not say why. The file should be written whole or not at all. The old file should stay untouched, and the error should name the file and the disk's reason.

Today ZExportToPdf and the PDF branch of ZPrintPages call RefuseUnwritable first. That only catches obstacles known in advance, such as a missing folder or a name that is a directory. The export then lets QPdfWriter write straight into the target. It judges success by QFile::exists, and PaintPages ignores the result of painter.end(). A disk that fills midway therefore goes unnoticed, and the existing file is lost. I want both paths to go through one routine, ZWritePdfFile, that writes whole or not at all and takes the failure text plus a callback that paints onto a QPdfWriter. The print path now paints into a writer given the printer's resolution and docName rather than into the QPrinter itself. PaintPages should throw when end() fails.

The header comments of both functions should promise this. A test on a deliberately small, filled disk should pin down several things: both messages carry the disk's reason after the failure line, keep.pdf keeps its old bytes, and nothing else is left in the folder. A too-long file name should also fail with its reason.